Argon2id hashing always runs its block compression through the portable scalar routine, even on processors with a vector unit (SSE2 on x86, including i686). That makes key derivation slower than it needs to be. It should use the vector unit wherever one is available, fall back to the portable path elsewhere, and produce identical output either way.

Right now argon2FillSegment and its address generator call argon2Compress directly, so every block goes through the portable G, whatever the processor. Rather than add a global switch or check for the vector path inside the fill loop, I'll pick the function once in argon2id. I'll ask argon2VectorCompress for a pointer, fall back to argon2Compress when it returns null, and carry the choice in Argon2Layout as a compress member. The fill code already takes the layout, so nextAddresses only needs the layout passed in, and each call site uses layout.compress. Any other place that builds an Argon2Layout will need the new field set.

While I'm in this file, fitsWord widens with uint64_t{length}, which needs <cstdint>. On 32-bit targets such as i686, where size_t is 32 bits, the comparison can never be false. I'll include <cstdint> and guard the check with SIZE_MAX, so where it cannot fail it simply returns true. Tests should run the known Argon2id vectors through both the vector and portable functions and confirm the blocks and tags match byte for byte, including data-independent passes that use the address stream.